The simulated device's state code carries four setters, for brightness, angle, hotspot mode and server, that each repeat the same range check by hand. Each one rejects an out-of-range value and leaves the setting unchanged, or stores it otherwise. The duplication makes the bounds easy to get wrong when a setting is added or changed. Separately, the static function that fills an empty directory with demo videos is called `seed`, which says little about what it does. The wanted outcome is one shared bounds rule and a name that describes the job. Behaviour stays the same.

Today `setBrightness`, `setAngle`, `setHotspot` and `setServer` each check whether the value is below a lower bound or above an upper bound, return false in that case, and otherwise assign the value and return true. The bounds are 0–15, 0–359, 0–2 and 0–2, inclusive on both ends. `setHotspot` differs only in that it casts to `quint8` before storing into `mHotspotState`. Because the four bodies are near-identical, I want one helper in the anonymous namespace that takes the member by reference, the incoming `int` and the inclusive limits. On success it stores `T(value)`. Making it a template over the member type covers the `quint8` hotspot field and the `int` fields without a separate overload, and keeps the cast in one place. I keep the check before the cast so a value like 256 is rejected rather than wrapped.

The comparisons must stay strict (`value < lowest || value > highest`) so the endpoints 0, 15, 359 and 2 are still accepted. On rejection the member has to stay untouched, as it does now. A test should pin exactly that: each setter accepts both endpoints, rejects one below and one above, and leaves the previous value in place after a rejection.

The rename of `seed` to `writeDemoContent` is separate. The header declaration and the call in `main` that fills the temporary data directory have to follow. Any other callers, tests included, still need a look. I'm also renaming the local struct `SeedVideo` to `DemoVideo` so the wording matches. The demo content itself, three named videos with a fixed byte pattern, stays as it is.